The benchmark for opening a store of 50,000 contact rows compares the checked open against reading every row once, which is not a like-for-like baseline. The open cost comes from reading every page of the file to check it, not from row work. So the comparison says little about what the check adds over plain SQLite opening the same file. I want the open benchmark paired with a raw SQLite open of the same file that does only the minimum schema work, and the report to show file size rather than rows per second.

Right now `withFilledStore` builds a scratch home, fills the store with `state.range(0)` rows, then creates one `LMManagedRecordContext` and hands it to each iteration. `BM_RecordStoreOpenChecked` ignores that context and opens a fresh one each time. `BM_RecordStoreReadAllRows` calls `searchAllContactRelations` on the shared one. Both report items processed as iterations times rows. The pairing is uneven. The checked open reads every page, so it scales with file size. The read-all benchmark measures row decoding, which is a different cost. Neither of them tells me how much the integrity check costs on top of SQLite simply opening the file.

The reference I want is raw SQLite opening the same file with `RawDatabase` and preparing a statement on each table: `select * from SyncGroup limit 0` and `select * from SyncContact limit 0`. Preparing forces the schema to be read but touches no data pages, so it is the floor any open has to pay. The gap between the two numbers is then the page check itself.

I considered keeping the read-all benchmark as well. But reading every row is also roughly proportional to pages, so it muddies rather than isolates the check cost. I am dropping it rather than keeping three numbers.

The helper changes shape to match. It passes the file path into the work instead of a prebuilt context, and it no longer keeps a store open across the timed loop. The checked-open lambda already builds its own context, so it only needs its parameter type changed.

Items per second makes little sense for an open whose cost follows bytes. Instead I report the file's size in MiB as a counter, using `std::filesystem::file_size`, which needs the filesystem header. That lets a reader relate the milliseconds to the amount of data read. The header comment should say the same: the store open reads every page to check it, and the reference reads the schema only.

There are a few edge cases. The reference assumes both tables exist. The fill step probably creates them through the store before the raw rows go in, but I should confirm that `SyncGroup` is created even with no group rows, or the prepare fails silently. Prepare's return code goes unchecked here, so it is worth a quick manual run to confirm both statements actually prepare. Otherwise the reference would look cheaper than it really is. Both benchmarks use `kLookupRows` and milliseconds, so their numbers sit side by side.